When a file's bytes are not valid UTF-8, the text decoder falls back to Windows-1252. The fallback currently rewrites the failed UTF-8 result in place, which is hard to follow. It should build a clean result of its own, and the CSV reader's comment should be clearer.

Today `decodeText` tries UTF-8 first. If the decoder reports an error, it takes the partly decoded `text`, resizes it to the byte count, and overwrites each index with the Windows-1252 mapping of the byte. As far as I can tell this yields the right characters, since every index is overwritten. But reusing a string that holds a failed decode, with a length unrelated to the byte count, makes the reader check that `resize` and indexing leave nothing stale behind. I'd rather start a fresh `QString`, reserve `bytes.size()`, and append one `QChar` per byte with a range-for. This avoids both the index arithmetic and the reliance on `resize` semantics. The result stays one UTF-16 unit per byte, assuming `windows1252::decode` maps each byte into the BMP, which probably still needs a quick look.

In `readCsv` the comment on `texts` is muddled, so I'll reword it to say the list holds the record's fields with their quotes removed. A test should feed invalid UTF-8 bytes, including bytes in the 0x80–0x9F range. It should check that the output length equals the byte count and that each character matches the Windows-1252 mapping. Valid UTF-8 should still pass through unchanged.